Two places work out which font a cell's text uses: where run-on text is painted, and where a run's reach is measured. Each does it separately, so they can drift apart. If they do, measured run-on reach no longer matches what is drawn. Both should use one shared rule.

Right now SheetDelegate::paintRunText and SheetView::runOf each read Qt::FontRole from the index. Each uses the value if it converts to QFont, otherwise a fallback. The painter falls back to the option's cell.font and the view to its own font(). The logic is copied word for word, apart from the index name and the fallback. If one copy gains handling the other lacks, the width measured for how far text runs on stops matching the width painted, and text gets clipped or overlaps the wrong cells.

I'll add one static helper on SheetDelegate that takes the index and a fallback font, and call it from both places. I keep the fallback as a parameter rather than picking one inside the helper, because the two callers legitimately differ in their default. A static helper fits because the view already calls static helpers like textMargin on the delegate. Other FontRole reads in the project may also need moving to it; that still needs a look. A test should set a bold font on one cell and check that the measured run reach and the painted width use that font. It should also check that a cell without FontRole gets the caller's fallback.